When reading a single user record, the code cannot tell a failed query apart from a row that no longer exists. The user dialog, including the check for changes made elsewhere before saving, reports a lost connection or SQL error as "changed meanwhile". The real database error should reach the user, and a conflict should be reported only when the row is actually gone.

Today userRow and the before-check in storeUser both go through readRow, which hands back an empty optional both when db.exec fails and when q.next finds no row. userRow passes that nothing on. storeUser turns it into StoreError::conflict(), so a server error looks like someone else's edit and the user gets misleading advice. readRow now returns StoreResult: StoreError::fromDb for a failed statement and conflict for a missing row. Here I only pass that error through. userRow becomes StoreResult<UserRow> and returns row.error(), and storeUser returns now.error() instead of building its own conflict. The field-by-field comparison against before->stored still returns conflict, since that really is a change made elsewhere.

The declaration in the header has to follow. Callers of userRow probably test it as a boolean and dereference it, which still compiles. But any place that builds a message for an empty result should now take it from the error, and those callers still need a look. A test should check three cases: a failed query returns the db error, a deleted rec_no returns conflict, and a differing stored value returns conflict.